The View menu has no way to open the tree page options, so users cannot reach those settings from the main window. Add a menu entry, with a keyboard shortcut (Ctrl+Shift+5), that opens an options board where the tree page options can be changed.

Today buildViewMenu ends with a separator and the "new quIb instance" command on Ctrl+J. Nothing in it leads to the tree page options. The core is getting a PageOptionCommands subsystem, owned by Subsystems, built there, registered with the command table, and reached through Txp1::pageOptions(). What it still needs from the UI side is an entry point and a board widget to show. I'll add another separator, then a "treePage - &Optionen ..." command tagged kTagTreePageOptions on Ctrl+Shift+5. I'll also hand pageOptions() a new ToptionBoard parented to the main window, which means including option_board.h.

I'm attaching the board right here in buildViewMenu, next to the command that uses it, instead of having the core build its own widget. That keeps Qt widget creation in the window layer, and Qt parenting takes care of the board's lifetime. Still to check: Ctrl+Shift+5 doesn't clash with any existing shortcut, and kTagTreePageOptions is defined and dispatched by PageOptionCommands. A test should confirm that the menu item triggers the command and that the board is set before the command first runs.